Several failure paths around keeping old versions of data files are untested, and may not behave as they should. When a file can't be read and the copy aside can't be made (for example, the disk is full), the result should say so plainly. A version changed by another program that can't be copied aside must not be overwritten. A version already kept aside must not be kept or reported a second time. Daily backups should be pruned per file. A failed daily backup should be tried again later that day. Each of these guards records that may exist nowhere else.

Today the load and writer tests cover the normal paths. An unreadable file is copied aside and the list is kept. A file changed on disk is kept aside with a `.changed-` timestamp name before the writer's own bytes go in. The first replacement of each day leaves a dated copy under `backups`. What they don't pin down is what happens when these side copies fail. The danger there is the same each time: the file on disk becomes the only place some records live, and a careless write or prune destroys them.

For load, I'll fill the disk at 4 KiB with the existing helper and give it an unreadable file of about 100,000 bytes. The `LoadResult` should still be `Unreadable`, carry no `asidePath`, and its message should contain "No copy could be kept aside". The file must keep its bytes, and only `memos.hvd` may remain in the folder, so no partial copy is left behind. Checking `asidePath` alone isn't enough. The user has to be told that no copy exists, because that changes what they should do next.

For the writer, the case that matters most is a changed file whose copy aside fails partway. The write has to fail with an error about the file being "changed by another program" and leave their bytes in place. It must also not count their version as seen, so the next write with room to spare keeps it aside and replaces it. The opposite ordering needs a test too. If their version was copied aside and then my own write fails on the full disk, the aside copy already exists. The next successful write should neither copy it again nor report `changedAside`. The folder should then hold exactly `backups`, the data file and a single `.changed-20261211-143000` copy. In the existing changed-on-disk test I'll also check that the day's first backup holds their version. That backup records whatever was replaced, not only the writer's own last bytes.

Backup pruning probably picks a file's backups by name shape, or perhaps by length. That would let one file's prune remove another's when the names are the same length, and `projects.hvd`, `sessions.hvd` and `invoices.hvd` are such names. I'll write all three daily for 21 days and expect fourteen backups for each. The oldest should be the 2026-12-18 copy and the newest should hold "day 19", since the last write replaces day 19's content. If pruning is per file, the counts come out exact. If it isn't, one file's backups shrink below fourteen.

Retry of a failed backup: I'll block `backups` with a plain file. Two writes should then succeed but each report `backupError`. Once the blocker is removed, the next write makes the backup. There should be exactly one dated file, and it should hold "third", the version that write replaced. This shows the day's backup isn't marked done when it fails. It fits the controller test that expects "Backup not made" to be logged at each save while the notice is shown only once.

These tests may well fail against the current writer and loader. If they do, the fixes belong there: clearing or setting the seen state only after a successful copy aside, removing partial copies, per-name pruning, and recording a day's backup only once it exists. The tests should pin down results the user can see, which are the file bytes, the exact set of files in the folder, the presence of `changedAside` and `backupError`, and the message fragments. They should not depend on internals.